The code that asks the system for the Windows folder and the system folder is written twice: once for the script variables and once for the deletion guards. Buffer room constants are also declared separately in several places. Each folder lookup should live in one shared place with one behaviour, so the two callers cannot drift apart. The room sizes should likewise be defined once.

Right now this file has an anonymous SystemPath helper. It calls GetWindowsDirectoryA or GetSystemDirectoryA into a MAX_PATH buffer, and EngineVariables uses it for WindowsDirectory and SystemDirectory. The deletion code keeps its own SystemFolder copy with the same body: it returns the name when length < MAX_PATH and an empty string otherwise. Two copies mean a fix to one could miss the other, and the deletion guards must refuse exactly the folders the variables name. I'll keep the helper private here under the name FolderFrom. I'll expose two plain functions, WindowsFolder and SystemFolder, declared in the engine header with the comment "empty when the name does not fit MAX_PATH". I won't export the function-pointer form, because callers only ever want these two folders.

Other files need matching edits. The deletion file drops its copy and calls the new functions. kSubstituteRoom moves out of the engine header into an se namespace in a rooms header, so SubstituteWithin here must spell it se::kSubstituteRoom. The same goes for the branch and registry callers. A test should check that the variables and the deletion guards see the same folder names. It should also check the empty result when a name is too long.